Several public members of the BigNumber class carry no documentation. These include the int64 constructor, the big-endian factory, the sign, zero and range queries, toDecimal, unary minus and operator<. Users reading the header must guess how a negative number is rendered, whether ordering is by value, and which octet order fromBigEndian expects. Every public member should have a short doc comment, and the header should be grouped for easier reading.

The BigNumber header already documents some members. The little-endian constructor says its octets come least significant first. toInt64 says it throws UtilsException when the value does not fit. toHexadecimal says it is upper-case with '-' in front of negative numbers, and operator== says widths do not count. Other members have nothing: the int64 constructor, fromBigEndian, isNegative, isZero, fitsInt64, toDecimal, unary operator- and operator<. This work is comments only, so behaviour does not change and no test is needed beyond the header still compiling.

I keep the house style. A short trailing ///< goes on one-liners, and a /// line goes above declarations that already have a NOLINT or default argument. The three related predicates go in one @{ @} group with a single sentence, following how Base64Coder groups its copy operations. fromBigEndian gets wording that mirrors the little-endian constructor, with "most significant first". toDecimal should mention the '-' for negative numbers, as toHexadecimal does. operator< is described as comparing by value, which contrasts with the width note on operator==. I must not claim more than the code guarantees. For example, I should not say whether fromBigEndian strips leading zeros unless I check the implementation. I also add blank lines between the constructor, query, conversion and operator groups to make the header easier to scan.